Converting a HEIC photo to JPG sometimes produces a flat grey picture without reporting any error. This happens when the primary image is stored as a prediction from other images. Such files should fail with a clear Korean message instead of saving a grey JPG that looks like a success.

Today jpegFromHeif reads the primary image handle, reserves a DecodingBudget share and decodes. When the primary item is predicted from other items, the decoder cannot reconstruct it and returns a grey picture. No error is raised, so the user gets a JPG that looks converted but is wrong. Checking pixels after decoding would mean guessing at "grey", so I would rather inspect the container's item references before decoding. I get the primary ID with heif_context_get_primary_image_ID and throw the existing "JPG 저장 실패" ioError if that call fails. I pass the raw bytes and that ID to HeifReferences::isPredicted, which lives in the new HeifReferences.h header and probably reads the reference boxes directly.

The check goes before the budget share is taken, so no memory is reserved for an image I am about to reject. It throws a distinct, user-readable message. Tests should cover a predicted primary item being rejected with that message, ordinary HEIC files still converting, and probably malformed reference data not crashing the check.